The data-driven `probe` test in `TestConnectionMonitor` sets up a port that accepts connections but never answers, and fills it. It does this for every row, even ones that probe a real listener. It also always waits for an import before probing. Non-silent rows should run without that extra setup or wait. This keeps them fast and independent, and leaves the slow-probe scenario unchanged.

Right now `probe()` builds a `SilentPort` on the stack for every row and takes its port up front. Only the "silent" branch checks that port and waits for `isFull()`. The else branch sets up a `QTcpServer` listener and overwrites `port`. So non-silent rows still pay for a silent socket they never use, and its filled backlog may affect them. The test also always waits up to 15000 ms for `importCount(m_env->journal()) >= 1` before the probe. That wait only matters when the probe stalls long enough for the import to run alongside it.

I'll hold the silent port in a `std::unique_ptr` and create it only inside the "silent" branch, with `port` starting at 0. I'm not using `std::optional` because it would need the type to stay put, and the pointer form reads plainly. The import wait becomes conditional on the silent target. `importsBefore` is still read right after, so other rows compare against whatever count exists at that moment. I need to check that their later assertions don't assume an import has already happened. `<memory>` may also need including.